The straightening tests do not cover a long walk where a point only slightly nearer the chord comes before the truly farthest one. The anchor must stay on the truly farthest point, even if exact cut-back gets faster, so this case needs a test.

In cut_back_exactly, the candidates for the cut are the points whose cross product lies between a lower bound, least, and the largest. Over a long walk that rounding bound is loose enough to admit points one unit short of the largest. I plan to add a shortcut: because cross products are whole numbers, if least is above largest minus one, only the truly farthest points qualify, and the first of them can be taken without looking at the rest. The risk is that the shortcut fires when the bound is wider. Then the first candidate would win even though it is not the farthest.

So the test needs a walk long enough for the bound to exceed one unit. The chord is (0,0) to (20000,1). On it, (1,2) has cross product 39999 and comes before (0,2) at 40000. Taking the first candidate would pick (1,2). The tolerance is 1.21, and (0,2) lies about 2 from the chord, so it must be cut. The expected result is {0,0}, {0,2}, {20002,1}.